The main window of the LED sign editor has no idea of unsaved work. Closing the window, opening another table file or reading from the sign all silently throw away edits. There is no undo or redo. Nothing carries over between runs: not the window's place, not recent files, not the last serial port chosen. Users should be warned before edits are lost, with the chance to save first. They should be able to undo and redo edits, and to drop a table file onto the window. Tests must be able to keep the remembered state out of the user's real settings.

Right now the window keeps the parameter image, and every rule, menu item and list pick runs through `guard`, which catches exceptions and reports them to the seam. Nothing records what the image looked like before a handler ran. Nothing records what was last opened or written. So `closeEvent` only checks for a running exchange. `Read1Click` just runs the read, and `FormShow` opens the default table file if it exists. Edits can vanish without a word. The cause is that the window has no notion of a "kept" image to compare against and no history of states.

`guard` is already the one funnel every edit goes through, so I hook it instead of touching each handler. I keep a depth counter, `guardDepth_`, so nested guards count once. When the outermost handler ends, `afterHandler` takes a snapshot. If the snapshot differs from the last one, it goes onto the `UndoHistory`. After that the modified mark and the edit actions get refreshed. A snapshot is a whole `SessionState`, the image plus the state beside it. Tracking per-control deltas would mean teaching every rule about undo. Restoring a snapshot fires the same rules again, so `restoring_` stops those from pushing new history entries. `kept_` holds the image as last opened, saved, read or written. `settingsModified` compares against it, and `markKept` resets it. `startSession` runs after the startup open, so the default file counts as kept and the history starts empty.

There are several edge cases. Reading from the sign replaces the image, so `Read1Click` asks `keepOrDropEdits` before the exchange. It returns early if an exchange is already running, so nobody gets asked to save during one. It marks kept only if the read succeeds. A successful write also counts as kept. Closing asks too, and remembers the window geometry only once the close really goes ahead. The connection dialog now gets the last port and saves the one chosen. Drag and drop goes through `openTableFileNamed`, so it behaves like Open after its dialog and asks about unsaved edits in the same way. The remembered state lives in a `WindowMemory` built from a new `settingsFile` option. When that is empty it uses the user's own settings. The other source files, the undo/recent-files implementation and the menu entries still have to be written or checked.

For tests, the fixture gets a temporary config directory so no test touches real settings. It also gets a way to hand one fixture's settings file to a second window, to act as a second run. Tests should check that:
- one edit gives one undo step, including nested guards;
- undo followed by redo gives back the same image, and restoring adds no history;
- a fresh start with a default file is not modified;
- declining the prompt keeps the window open and leaves read aborted;
- the last port and recent files survive into a second run.